The headless clock can drive a simulated node, a stdio or TCP bridge, or a radio through Hamlib. It has no way to run as a receiver inside an SvxLink setup. Operators who already run SvxLink want the clock to act as one of its receivers. It should send its audio over SvxLink's UDP audio device at SvxLink's sample rate, report squelch and DTMF through the PTYs that SvxLink already reads, and learn when the channel is busy. This should be selected with `--node svxlink` and its companion options. A lost connection should end the current announcement without taking the program down.

RunHeadless chooses a NodeFactory by testing options.node: "sim" builds a SimulatedNode, "rig" builds a RigNode, and anything else falls through to the BridgeNode branch. OpenAudioEngine copies options.audio straight into the backend name. SvxLink mode needs a node branch of its own, placed before that fallthrough. Otherwise "svxlink" would probably be treated as a bridge address. The audio also has to go out as a UDP stream rather than to a local device. The engine's Open already dispatches on backend names, so I add an "svxlink:" prefix there that carries HOST:PORT[:CH]. In OpenAudioEngine I override the backend and sample_rate whenever the node is svxlink. This keeps --audio from pointing elsewhere by mistake, and it means that mode ignores the user's --audio value.

The node follows the pattern RigNode uses: an Open factory that takes the loop, the settings and a Hooks struct, and returns null with a Status on failure. That failure is logged and RunHeadless returns 1. The on_lost hook calls form_ptr->AbandonAnnouncement, guarded because form_ptr is cleared after the loop ends. The node needs two answers from the engine and the form. First, how long until the audio falls quiet, probably so the node knows when to drop squelch. Second, whether a received DTMF code matches the form's DTMFTime text. I capture the raw engine pointer by value. The engine is created before the node and is declared so it outlives it. The svxlink unique_ptr sits beside the other node holders, so destruction order stays the same. The termination-signal lambda is only reformatted.

Tests should cover several things. With the svxlink node, the audio backend string must be "svxlink:" followed by svx_audio, and the rate must be svx_rate. A malformed audio target must make the engine fail to open. A failed SvxLinkNode::Open must return 1 and log the reason. The clock-code hook must return false once form_ptr is null.